The trust-roots tests carry their own private helper for setting environment variables within a scope and restoring the previous values afterwards. Other tests that need the same behaviour have to copy it, and the copies can drift apart. The helper should live in one shared place in the test support library, in the testkit namespace alongside TestCA, so that any test can use it. These tests should keep exactly their current behaviour.

Right now this test file defines ScopedEnv in an anonymous namespace. It records each variable's prior value once per name in a map of optional strings, the first time set is called for that name. Then it either calls setenv or unsetenv, depending on whether the new value is present. The destructor walks the saved map and puts every variable back, unsetting any that had no value before. Two tests use it. DecideWhichServersAClientTrusts sets SSL_CERT_FILE and SSL_CERT_DIR per case, plus a variable that should never be consulted. AreReadOncePerProcess points those variables at a TestCA to show that trustRoots() is cached. Nothing about this logic is specific to trust roots, so keeping it here invites duplication.

I'll move the class unchanged into a shared header, testing/scoped_env.h, under testkit. That places it next to testkit::TestCA from the fakecloud header. Both call sites then become testkit::ScopedEnv. I'm moving it as is rather than simplifying it, because the save-only-on-first-set rule matters. Setting the same name twice in one scope must still restore the original value, not the intermediate one. Unset-versus-empty must stay distinct, which the optional preserves. The build target for the test support library needs the new header, and this test target needs that dependency. The includes of map and optional here may no longer be needed, and that is worth a look. A small test of the shared helper should pin down restoration after repeated sets and after a variable that was absent beforehand.